A monitor session knows only the terminal link, so code running inside a session cannot reach the job's host, clock or stop flag without having them passed alongside. Because of this, the step that ends a monitor job takes the bare link. It sends a raw end-of-download frame and cannot end the terminal's session the way the rest of the session code does. The session should carry the job context it runs under. Every place that builds a session, including the file-command tests, should supply that context so session-level code can use the host, clock and stop flag directly.

Right now `MonitorSession` has an explicit one-argument constructor that takes only a `TerminalLink&`. It also carries `portName`, `baud`, `useUsb` and a `JobTab tab` that defaults to Application, and its header pulls in the jobs layer's download_job and result headers. `EndMonitorJob` takes a `TerminalLink&`, and its comment says it "sends the end-of-download frame". For the end step to end the session through the session itself, and for session code in general to see the host, clock and stop flag, the session needs the `JobContext`.

I'll give the constructor a second `JobContext&` parameter and store it as a reference member. I could keep a one-argument overload with an optional context, but that would let sessions exist without a host or clock, which is the gap I'm trying to close. Requiring the context makes every construction site state which job it belongs to. The `tab` field goes away and the session includes the common job_context and result headers, so monitor code no longer depends on the jobs layer. `useUsb` stays, now commented as a decision the job has already made. `SessionForJob` gains a `JobContext&` parameter, and `EndMonitorJob` takes a `MonitorSession&`.

The follow-on work is mechanical but it touches many tests. In this file the fixture member and each test that builds its own rig now pass `rig.context` or `rig2.context` alongside the link. That covers the tries-and-timeouts loop, the read-count cases, forced delete, the read-retry seek, and `RunRewrite`. The download, key download, app directory and syspara tests need the same. The end-step tests now build a session from the rig before calling `EndMonitorJob`. When building sessions from a fresh per-case rig, I need to pass that rig's own context, not the fixture's. Otherwise the clock assertions, such as `NowMs` against the timeouts, would read the wrong clock.